The test meant to prove that closing the editor stops it listening to the "advanced" parameter proves very little. It destroys the editor and then changes the parameter from another thread, hoping a leftover listener would crash. A call through freed memory often passes without any sign, so the test can pass even when the editor never unregistered. I want the test to fail reliably, with a clear message, whenever a closed editor stays registered.

Right now the test calls open(), then editor.reset(), and then runs setValueNotifyingHost(1.0f) on "advanced" from a separate thread. The only way it can fail is if that notification lands on a dangling Listener and happens to crash. Freed heap memory usually still holds a plausible vtable, so the stale call can run silently. The test then reads as green while the registration is still there. That is the weakness. I don't want to change the editor or the parameter setup. I want the test itself to detect the leak deterministically. A sanitizer could catch it, but only in builds that run one.

My plan is to build the QuorelEditor in storage the test owns, with matching alignment and size. I take its Listener* base pointer, run the destructor by hand, and then placement-new a small Recorder, which is a Listener that counts parameterChanged calls, at exactly that address. If the editor failed to unregister, the processor's listener list still holds that address and the notification goes to the Recorder. The test then asserts that calls stays at 0 and prints a message naming "advanced". One edge case is that the listener base may not sit at offset zero, so I check that the Recorder fits inside the storage before constructing it. After the check I remove the recorder from the parameter's listeners, so a failing run does not leave a dangling entry for the rest of the test. Then I destroy it. The remaining steps that open a new editor stay as they are. This probably needs <new>, <memory> and <cstddef> included.